The main-window startup tests use names and messages that talk about a "designed" window or place, and one calls the stored record "documented". These words do not say what the tests actually check, which is the window's default geometry. The names and failure messages should describe the default geometry plainly, so the tests read consistently with the wording now used across the other test files.

Three spots in the MainWindowStart fixture use the "designed" wording. The first-start test is named as if the window opens "at the designed place". The closing test says it writes "the documented record for the designed window". The wrong-type-settings test's message on the 840 width check says "the designed geometry stays". What these tests really pin down is the window's default geometry: the width of 840 and the record stored when it closes. "Designed" and "documented" hint at some outside source that the tests don't check. I'm renaming the two tests to FirstStartOpensAtTheDefaultGeometryAndAsksForASite and ClosingStoresTheRecordOfTheDefaultGeometry, and changing the message to "the default geometry stays".

This is wording only. The assertions, the 840 width and the row counts stay exactly as they are, so nothing about behaviour changes. The window-layout test elsewhere gets the same "default window" wording, and other tests follow newer helper names such as selectionClassOf, lastCallError, kilobytesPerSecond and progressScaleFor. Any filter or script that picks tests by their old names would probably need updating, which is worth a quick search.